Loading a large document is slower than it should be because every chunk of the chunked containers gets its own heap allocation. A load that knows up front how many objects, or how many keys in a big map, it will make still asks the heap thousands of times, once per chunk. When the count is large, the room for those chunks should come from a single allocation, ideally huge-page backed. Small loads should keep using the heap. Copy-on-write sharing between forks, copies and edits must behave exactly as it does today.

Today `ChunkedVector` holds `std::shared_ptr<std::vector<T>>` chunks. Whenever `push_back` fills the last chunk, it calls `make_shared<Chunk>()` and then `reserve(ChunkSize)`, so each chunk is a separate heap allocation. `reserve` only sizes the outer vector of pointers. A load that already knows its element count cannot say "give me all of it at once", so a big load costs one allocation per chunk. That is the cost I want to remove, and the same shape exists in the key map's chunked mode.

I want a block that holds room for a known number of equal-sized chunks and hands it out one chunk at a time. I'll back it with `LargeBuffer` so that large blocks are mapped apart with huge pages. A block is only worth making when the total reaches `LargeBuffer::mapped_from`. Below that, the heap probably does better, because a load mostly reuses memory an earlier one freed. `take()` uses an atomic `fetch_add`, so handing out room is safe from any thread. Room is never returned piecemeal, and the block lives until the last chunk made in it is gone.

To tie chunks to the block, I'll give the chunk vector an allocator that carries a `shared_ptr` to the block. It hands out block room only when the request is exactly one chunk's bytes and room is left; otherwise it falls back to `std::allocator`. Its `deallocate` does nothing for pointers inside the block. Because each chunk owns a reference through its allocator, the block outlives the container that made it while any copy still shares a chunk.

I rejected the simpler idea of a per-container arena freed with the container, because it breaks sharing. A fork holds chunks after the original dies.

Copies need the most care. `select_on_container_copy_construction` returns a default allocator, so a copy-on-write copy of a chunk goes to the heap, neither taking block room nor pinning the block. `ChunkedVector`'s copy constructor and copy assignment share the chunks but not the block, so only the container that reserved keeps appending into it. Move keeps the block. When the block runs dry, or the container was filled past what it reserved, `push_back` resets `block_` and falls back to plain heap chunks. Sizing counts only chunks past the ones already present. The allocator's `static_assert` restricts it to alignments the default `new` already guarantees, since block offsets are multiples of the chunk size from the buffer start. The range check in `holds` uses `std::less` and `std::less_equal` so that comparing unrelated pointers is well-defined.

Elsewhere, the key map's `Chunk` gets the same allocator. Its chunk list becomes a struct carrying the block, with the same copy rule, and a reserve that only an empty map honours. The object store's `reserve_objects` should reserve in one block. The load summary should flag objects by total op rows rather than list inserts alone, so large maps can reserve too. The key map's mid-chunk splits and erasures probably still need a look to confirm they only ever reallocate through the heap path.

A test should fill a map in order past its reservation so both block and heap chunks exist, then copy it. It should insert between keys on the copy to force splits, erase on both sides, and check each side's contents. Finally it should destroy the original and check the copy is intact, which proves the block outlives its maker.